The enter-fault messages duplicate the socket library's non-Winsock close codes as private literals. If the library ever renumbers them, a cancelled wait or a SOCKS failure would get a wrong or generic description. The messages should always follow the library's own definitions.

CEnterFault::DescribeClose maps a close code to a human-readable sentence. For the Winsock codes it uses WSAETIMEDOUT and WSAECONNREFUSED. For the library's own codes it uses local constants in the anonymous namespace: kWaitCancelled, kProxyUnreachable and kSocksRefused, set to 10200–10202. Those numbers are a private copy of values the socket layer defines. Nothing ties them together, so a change on the library side would quietly break the mapping. I plan to include knclientbase05/KNSocket.h and switch on the library's constants there (kCloseWaitCancelled, kCloseProxyConnect, kCloseSocksHandshake). Then I delete the local copies.

kClosedByNotice stays local, since -1 for a server notice seems to belong to this file. I still need to check that the header's names carry the same meaning as the old literals. In particular, the "proxy connect" code must still mean the SOCKS proxy was unreachable, and the "handshake" code must still mean it refused the route. A test should give each library constant to DescribeClose and pin down the expected sentence.